Today a finished test shows its score and then the result is gone. Only the failed items are kept, and there is no lasting record of each test or each judged item. Users want their results stored so they can see progress over time: a chart and table of scores, the weakest topics, and totals. They want to reach that Progress view from the Test screen's Tasks menu and from a link beside the score. If results cannot be saved, the user should be told once per test, not once per item.

Today judgeAnswer counts a right answer or calls logFailedItem. logFailedItem works out the item's solution from itemSource or drawTable, depending on whether the random Next button is hidden. If the save fails it calls tellFailedItemsUnsaved. That function stops both timers around the message box, guarded by failedItemsUnsavedTold so it fires only once. Now every judged item has to be recorded, right or wrong, so I need the same "which record is current" lookup outside the failure path. I'll pull it into itemField(name), which returns a QVariant and still throws DbError when nothing has been drawn. The recorder can then read any stored field through it. I'll also generalise the warning into tellOnce(bool&, int text), so a second flag, resultsUnsavedTold, can reuse the timer-pausing logic with its own message text.

The test's lifecycle gets three hooks on a TestRecorder member. beginRecordedTest runs in start(). recordJudgedItem(right) runs after each judgement. finishRecordedTest runs with a TestEnding that tells the endings apart: Count when testComplete holds in showScore, Evaluation otherwise, and Left from unload(). That last hook keeps an abandoned test from being lost, but finishing must probably be idempotent, because showScore and then unload can both call it. Whether start() resets resultsUnsavedTold is still to check. The Progress link and the Progress action both go through leaveTo("Progress"), and the link hides along with the failed-items link. Tests should pin down that an item is recorded on both right and wrong answers, that each ending is classified correctly, that a second finish records nothing more, and that each warning is shown only once.